The texture code and its tests sit in a bare top-level `texture` namespace, and they reach for vector maths through a separate top-level `lmath` namespace. Those short, generic names can clash with other libraries once the renderer is linked into larger programs, and nothing in them says they belong to the project. All of it should move under one `lumetra` root: texture code in `lumetra::texture`, with vector types and helpers reached as `math::Vector3` and `math::Length` from inside it. Behaviour and numerical results must not change, and the noise tests must keep passing unchanged apart from the names.

Right now the noise test file opens `namespace texture` and spells every vector as `lmath::Vector3`. It also calls `lmath::Length` when it checks that the gradients in the noise tables are unit length. The implementation files follow the same pattern. These include the noise source with `Noise`, `VectorNoise`, `ClampedNoise`, `Turbulence` and `VectorTurbulence`, the pattern functions such as `Agate`, `Granite` and `Wood`, the wave sources, and the turbulence and black-hole warps. The test file only compiles while its namespace and type names agree with those sources, so it has to move with them.

The need is naming, not behaviour. A bare `texture` namespace, and an `lmath` beside it, is the kind of top-level name another library might also claim. Putting everything under `lumetra` makes ownership clear and keeps the global scope small. I am wrapping the existing namespaces with the C++17 nested form, `namespace lumetra::texture`, instead of adding a separate outer block. It is a one-line change at each open and close, and the closing comment should read `// namespace lumetra::texture` so it still matches.

For the maths names there are two options. I could keep writing `lmath::` and add an alias, or I could refer to the maths code by its new short name. Since the maths code also moves under `lumetra`, inside `lumetra::texture` the unqualified `math::Vector3` resolves through the enclosing `lumetra` namespace. That lookup is probably why the shorter spelling is enough, and it avoids a compatibility alias that would leave both names in use. I still need to confirm that the maths headers really declare `lumetra::math` and that no `math` namespace elsewhere, for instance one nested inside `texture`, would win the lookup first.

Edge cases are mostly about lookup. `reference::Noise` and the other reference helpers are called unqualified from inside the test's anonymous namespace. If the reference noise header is not moved into `lumetra::texture` as well, those calls would stop resolving, so that header needs a look. The same applies to `GetNoiseTables`, `Seed` and `RandUnit` from the random and noise-table headers, and to the declarations in the noise header. Each declaration must move in step with its definition, or the linker will see two different functions. Any code outside the texture directory that still writes `texture::` or `lmath::` will need updating too, and I should search for it rather than assume there is none.

The probe array, the tolerances and the expected values stay as they are. The probes include zero, large magnitudes such as `2047.5` and `-1e6 + 0.3`, and negative coordinates, and the tests check agreement with the reference lattice formula to `1e-14`. Those numbers are the real guard here: renaming must not change a single computed value.

So the tests should keep pinning down what they already do. The tables must match the shuffled lattice from seed one, and the gradients must have unit length to `1e-15`. Threads racing on first use must share one table. `Noise` and `VectorNoise` must match the reference formula on every probe. `Turbulence` must return zero for zero or negative octave counts and match the clamped noise for one octave. `VectorTurbulence` must match the reference for four octaves. If all of these pass after only the names change, the move is behaviour-preserving.